On the Update Stocks page, the pop-up menu's trade commands (Buy, Sell, Short, Cover, and Buy for a Hot Watch row) are always greyed out, so a user can't start a trade from a watch row. The grid also ignores the stored "FontStockUpdate" font. It has no "Arrange Columns" command either, so users can't reorder or hide columns, restore default widths, or pick a font the way they can elsewhere. I want the trade commands to hand the current row to the entry form, the font to be honoured and saved, and each watch list to keep its own column layout.

Today buildMenu creates the five tradeActions_ and disables every one of them. The comment there says the entry form comes later, so nothing connects them. The grid's column set comes straight from WatchListModel::fields for the list shown. That is why the tests look columns up by field list rather than by what the model actually shows. There is no font handling: the WatchColours proxy builds a default QFont for bold CHANGE1 cells. The main window probably reads fontStockUpdate but has nowhere to put it.

For trades, I'll connect each action to a trade(StartKind) slot. A static table maps index to kind: Buy, Sell, Short, Cover, and Buy again for the Hot Watch item. The slot reads the current row and emits tradeRequested with model_.handOver(row). It bails out when there is no current row or no account. MainWindow then gets startWatchEntry, so UpdatePage doesn't need to know the entry form. Enabling belongs in rewriteCaptions, which already runs on aboutToShow: the trade actions are enabled exactly when the grid has a valid current index, the index test deleteHot_ also uses alongside its Hot Watch check. viewInfo_ stays disabled because the card window lives on the Activity page.

Column layouts follow the shared GridLayout/ArrangeColumnsDialog machinery rather than a one-off dialog. There is one GridLayout per list, keyed by LayoutGrid::AccountWatch and HotWatch. selectWatchList calls applyLayout after reloadGrid. applyLayout feeds layout.show the account's db and model_.columns(), then applyColumns sets the model's columns, resizes to contents and re-places the frozen column. An edge case: the in-memory layouts belong to one account. If the account changes, both must be forgotten so one account's arrangement doesn't leak into another. I'll track the owner in a QPointer<Account> layoutAccount_, so a deleted account compares as null instead of dangling.

For the font, applyFont runs in showStep. It applies the stored description only when fontForGrid accepts it against kUpdateGridFontMinLength, and mirrors the result onto frozen_. Row heights on both views are always set from the grid's font metrics plus 6. The bold proxy needs the grid's font, so WatchColours gets a grid pointer and copies grid->font() before setting bold. Otherwise bold cells would fall back to the application default.

arrangeColumns starts from the stored description if it is valid, else from the grid's current font in white. It runs the dialog with a live-apply callback and acts only on confirmation. On a new font it formats the description, reapplies it, resizes columns and emits fontDescriptionChanged so MainWindow saves held_.fontStockUpdate. On default widths it scales the defaultWidths list by the font height over 13, never below 1. It stops at whichever is shorter, the list or the model's column count. Focus goes back to the grid afterwards. MainWindow also has to call setFontDescription from applyRead.

Tests should look up columns through model().columns(), since the order can now differ from fields(). One test covers the trade path. With no current index, mnuSell is disabled after aboutToShow. With the BETA row current, it is enabled, and triggering it emits one tradeRequested with StartKind::Sell and a hand-over carrying symbol BETA and security "Beta Inc". I'd also want a test that each list keeps its own layout and that a font change is emitted.